The summary window keeps showing the counts of the table that was loaded when it was opened. When the grid loads another table, for example after opening an archive row from the search list, the page does not update. Clicking a bar or point then lists row ids that belong to the old table. The window should count again whenever a new table loads while it is shown. Until a fresh count is on the page, a click should tell the user to press «Обновить» and list nothing.

Today SummaryWindow counts once, in recount, and onFinished puts the result on the page. The rowsRequested handler then builds hits from page_->summary() together with grid_.cells(), and neither is tied to a particular load of the grid. When the grid resets to another table, the ids in the old summary now point at rows of a different journal, so a click lists wrong rows. Nothing watches the grid's modelReset.

I want to number the grid's loads. On modelReset I increment gridLoads_. recount records the load it starts from in countedLoad_, and onFinished copies that into shownLoad_. A click lists rows only when shownLoad_ equals gridLoads_; otherwise the status line asks the user to press «Обновить». Comparing counters is simpler than snapshotting the cells. It also covers a count that starts before a reload and finishes after it: that count is stamped with the old load, so it stays refused. The recount on reset is queued, not run inside the reset signal, so the grid has fully finished loading before plan_() reads it. The recount only happens if the window is visible and that load has not already been counted. A closed window just waits.

The header comment needs a note on this behaviour, and the three counters belong in the class. A test should open an archive row and check that the summary recounts to the archive. It should then close the window, reload, click a bar, and check that the list is unchanged and the status line asks for a refresh.